The save-case checker misjudges two kinds of runs. First, when a line of the game's data ends in half a double-byte character (a first byte with nothing after it), the directory's reader treats the next byte as its second, so the line runs into the following player data line. The checker still judges the step as if that player line stood on its own. It should recognise this case instead: a step that counts as usable and took such a line should be reported as a failure, and the rest of that step's judging should be skipped.

Second, after a step that died and left its journal on disk, a player file can remain under one of its own kept names. This happens when its keeping was moved back at once without a sync, and the power then lost that move back. Today the checker wrongly reports such a file as kept where nobody was told. Both cases come from found seeds and need to be judged correctly.

`HoldsHalfCharacter` already walks each part of a target byte by byte. When it meets a lead byte it skips the byte after it as the second half, and it reports true when a lead byte is the last byte of the part. I need the same test for a single line of the game's data. So I will pull the walk out into a function on a `string_view` and have `HoldsHalfCharacter` call it through `std::ranges::any_of` over `target.parts`. Copying the loop a second time would let the two drift apart. The walk's behaviour stays as it is: an empty text is false, and a lead byte consumes whatever byte follows it, even another lead byte. That mirrors how the directory's reader takes the byte after a first byte, "whatever it is".

In the judging of a step, the new test goes after the existing refusal checks and before the files are worked out from `targets` and `lines`. If `dataLine` ends in half a character, the player data line that follows is not a line of its own. Nothing after that point is meaningful, so the function returns. It calls `Break` first only when `usable` is true, naming the data line through `Shown` and the moment through `when`. When the step is not usable, returning quietly matches how the refusal path above treats that case.

The second problem lies in `UntoldMay`. It collects journal names only from `stepBefore`. Meanwhile the caller chose `kDiedWithItsSet` only when the death left no journal and fell back to `kNone` otherwise. So a step that died with its journal still on disk allowed no untold kept names at all. Yet a keeping that was moved back without a sync, whose move back the power lost, leaves exactly such a file: one under a kept name that no journal names.

My fix is to read the journal, at `files[1] + ".saving"`, from both the tree before the step and the tree after it, and to put every name into `journalNamed_`. A name the left journal lists is told by that journal's finish. Any other kept name of the file's own may lie untold after a death, whether or not a journal was left. That makes the "no journal left" distinction in the caller unnecessary. I will rename the value to `kDiedUnjournalled`, since it now describes names no journal covers rather than a death that left no journal. The comment will say what may lie untold and that what a journal names is told by its finish.

`UntoldMay` takes an extra `stepAfter` argument, so both call sites in the runner must pass the after tree. The second call site loses its `journalLeft` computation and passes `kDiedUnjournalled` whenever `diedNow_` is set. Tests should pin this down with the found seeds: one where a data line ending in half a character runs into the player data line, its twin mirroring a save line's, and one where a damaged progress file's keeping, moved back without a sync, is lost with the power in a save that left its journal. The existing found cases must keep passing.